Rules written for the CSS selector dialect their authors use fail here. That dialect treats `[attr~=regex]` as a regular expression and supports `:matches(regex)` and `:matchesOwn(regex)`. Today `~=` does a whitespace-separated word match, and the two pseudo-classes are refused as "not read". Those rules should select what their authors meant, and a bad regex should be refused with a clear reason.

The replacement code already compiles PCRE2 patterns with UTF and invalid-UTF matching. When compilation fails, it builds a message naming the regex, the PCRE2 error and the offset. But `compile_pattern` lives in an anonymous namespace, and there is no plain search, only `substitute`. The selector code's `~=` pads the lowercased value with spaces and looks for the word. `:matches` falls through to "is not read". Rather than pull in a second regex engine or wrap `substitute`, I expose `compile_pattern` in this header, plus a `search` that returns true on a match anywhere. That way selectors share one engine and one error text with replacements.

`search` should reuse `kMatchLimit` so a catastrophic pattern gives up and reports no match instead of hanging. The selector parser compiles at parse time, so a broken regex fails the rule with PCRE2's reason. Matching runs against the raw attribute, no longer trimmed and lowercased. Tests should cover an anchored `href~=`, `:matches`, `:matchesOwn`, and a rejected `(` whose failure reason mentions the missing closing parenthesis.